The image queue's visible list gets slow once it holds many entries. Taking the head off a long queue makes the list lay out all of its rows again. A large drop, such as ten thousand files at once, should show up in the list as one addition, not as a separate update for every file. The queue should keep behaving as it does now: the same order, the same path and format columns, the drop hint rules, and removal of the selected entry. Tab should move focus off the list, as it does for any other control.

Today LV is a QTreeWidget, and lstFile is a QListWidget that carries its own copy of the paths. The other file's comment gives the reason for the cost. A tree lays every row out again after each removal, so popping the head of a long queue is expensive. A table view only drops one row's height. My plan is to put both views on a single QueueModel. lstFile becomes a QListView showing the model's path column, and LV becomes a QTableView. The model should insert a whole batch of dropped paths with one rowsInserted, so the views never get thousands of separate notices.

This drop test file has to follow the switch away from the tree API. topLevelItem(n)->text(1) no longer exists, so I read the format column through the helper's shown(row, QueueModel::FormatColumn). The header target for drops changes from header() to horizontalHeader()'s viewport. The tree's own header is gone, and it is the table's column header that still sits above the rows.

The key new assertion belongs in dropOfTenThousandFiles. Before the drop, I attach a QSignalSpy to the queue's model's rowsInserted signal. After the drop, I check that it fired exactly once and that entries() equals the dropped list. That pins down the batching; a version that appends row by row would fail it. inStep() is now stricter and still applies to this test. It checks that lstFile and LV both list the paths in queue order. It checks that the vertical header's count matches, which catches a model that inserts rows without telling the view. It also checks that the current index is below the row count. The test still expects the drop hint to be hidden after the drop. Elsewhere, the tests that chose rows through setCurrentItem now use select(row). A test for Tab leaving the list goes into the other test file, to cover setTabKeyNavigation(false).